When a page's rows fail to load, it shows only the error text and offers no way to try again short of leaving the page. Each list page should offer a retry action under the failure that reads its rows again, so a passing read error can be recovered from on the spot.

This header belongs to a list page, probably the wanted one given the shape of the others. It exposes its PageStates body and the failure label through errorLabel(), but it has no retry action. The inventory and where-is pages are getting the same treatment. Each page will hold a FailedReads helper built over the providers it reads. A retry button on PageStates will call m_reads->retry(). I only need to forward-declare FailedReads, keep it in m_reads, and expose retryButton() by delegating to m_body. Tests can then press the button directly.

In the source, rebuild() should pass the provider, a localized label and a callback to showQueryFailure. Outside a window there is no localization yet, so the label should stay empty until the page joins one. The language watcher also has to rebuild so the button's label follows the language. A test should make the wanted rows fail and check that retryButton() shows a translated label. It should also check that pressing the button re-reads the rows and replaces the failure with the list.